The test rig for the relay-upgrade prober and the config it builds are not formatted consistently. The trailing comments on a few flag and callback fields sit at different columns from their neighbours, and one call runs past the line-length limit. Format the code consistently so the project's formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In the rig's `RigEnd` struct, the end-of-line comments on `dropControl` through `failDirectSends` start five columns earlier than the comment on `dropKind`, which is the longest declaration in that group. The `makeCandidate` lambda also builds its `FakeProbeChild` on a single line, and that line is longer than the limit the formatter probably uses. The config struct in the upgrade component has the same kind of drift. There the comment on `sendRelay` sits one column to the right of its neighbours, and the comments on `firstDelay` and `retryDelay` have three spaces before them where two would be consistent. All of this is whitespace. The flags, defaults and callbacks stay exactly as they are.

I let the formatter's alignment rules decide rather than padding comments by hand. That means pushing the `RigEnd` flag comments out to match `dropKind`, pulling the `sendRelay` comment back in, and breaking the long `make_shared` call after the assignment. I don't rename anything or reorder fields, so no logic is touched. There is nothing new for a test to pin down. The existing rig tests should pass unchanged, and a formatter check over both files should come back clean.